The resource test file has grown hard to maintain. Its comments repeat at length what the assertions already say. The wave-file check keeps a hand-written table of every sound's sample count, so any regenerated sound breaks the test even when the file is correct. One assertion checks that two flag pictures are absent, which says nothing about the pictures that do ship. I want the file shorter and easier to read, with the same real guarantees about sizes, formats, colour separation and generator output, and without data that has to be edited whenever an asset changes.

Most of this file is fine in what it checks, but it says everything twice. Each slot opens with a paragraph that restates its assertions, and several of those paragraphs spell out details, such as the pad byte's value or the names of the seven segments, that the code already makes plain. I want to cut each to a line or two that keeps the intent, for example "colour-only sets keep their types apart" and "no 88888 look", and drop the rest. The same trimming is probably going on in the settings, error-report and whole-program tests. That is background here, but the style should match.

The real maintenance cost is in `waveFilesHaveTheirFormat`. It has a table of id, rate and length for the sounds 100 to 107, and the lengths are just copies of what the builder produced. The assertion after it already rebuilds the whole file with `riff(fmtChunk(1, 1, rate, 8) + chunk("data", samples))` and compares it to the file, padding included. So the length does not need to come from the test. I can read it from the data chunk's size field, which sits at byte offset 40 in the 44-byte header, as a little-endian 32-bit value. If that field is wrong, the rebuilt file will not match, so the comparison still catches a bad header. The rate is different: it is what the test pins, so it stays explicit. I can write it as 7500 for 103, 11013 for 105 and 11025 for the others, which matches the old table without a row per file. I need the `QtEndian` include for the read.

There is one edge case. Once the length comes from the file, a nearly empty data chunk would pass the format comparison, and then `samples.front()` and `back()` would be reading almost nothing. A floor such as `length > 100` guards against that. The smallest old length was 115, so every current sound passes. The existing checks for the fade at the edges, no clipping and real audibility remain the substance.

The assertion that `flag4.png` and `flag5.png` do not exist pins an absence rather than a property of the shipped resources, so I will drop it. The icon sizes and the picture scales stay as they are.

In the colour-blindness slot, the failure message is built from a chain of four `.arg()` calls. `QString::asprintf` with `%d` and `%s` says the same thing in one call. This only works if `visionName` returns a C string; if it returns a `QString`, `%s` would be wrong, so I need to check its declaration in the colour-vision header before I switch.

Nothing else in the file should change behaviour. The generator determinism test only gets a shorter comment. For verification, the trimmed wave test must still fail when a sound's rate changes, when a file loses its pad byte, and when the header's data size disagrees with the bytes that follow. All eight sounds must pass as they are built today.